The graphics-loading test checks that question text fits its on-screen box using a made-up, much longer sentence than any statement the question bank holds. The check should use text as long as the bank's longest statement (90 characters), so it tests what players can actually see.

Today the last TextFitsBox check in the graphics-loading test passes a two-clause sentence about the Great Fire of London, adding the 1666 date and the destroyed homes. The comment above it claims that questions of up to four lines fit. That sample is longer than anything the question bank contains, so the assertion pins a case the game never draws. It probably fails against a box sized for real content, or it would push the box to grow for no reason. I would rather not enlarge the box or change how text wraps. The honest fix is to measure the real worst case.

I am keeping the same box arguments (5, 454, 109) and trimming the sentence to exactly 90 characters. I am also rewording the comment to say it is the bank's longest statement. The credit, bank, offer and win checks stay as they are. If the bank later gains a longer statement, this string and its comment need updating together.